The fio command we put on the clipboard to repeat a queue test names the app's own test file, korvalo-queue.tmp. Running it by hand would work on that very file. The repeat command should use a file of its own, beside the test file.

Today copyFormsHoldTheGrid only checks that the summary's "fio" string contains the full path of window.root() / "korvalo-queue.tmp". That check pins the command to the app's own working file, which is the file it should stay off. Once the command names a separate file, the exact-path check no longer holds. I don't want to hard-code the new file name in the test either, because that would tie the test to a detail the code is free to change.

So the test reads the "fio" value from the copied json object and checks two things. It must contain a proper invocation with "fio --filename=", and it must name a path under window.root(), so the file sits beside the test file. I use QVERIFY2 with the fio string so a failure prints the actual command. The code that builds the fio line still needs a look, to confirm it writes the "fio" key into that json object and picks its own file name.